The video scrubber's tick painting needs to hold up under extreme input. Marker frames far outside the range, such as the largest and smallest int, or far more annotated frames than the track has pixels should still paint ticks correctly and quickly. Playback repaints every frame, so a slow or wrong paint shows at once.

The test so far checks only that ticks are absent in a 0..0 range and appear once a range is set, using two markers in a 0..100 range. Two cases are missing. The first is markers at the int limits. Mapping such a frame to an x position can overflow if the arithmetic is done in int, or can land far off the widget. The second is 100,000 markers across a 0..200000 range on a track only a few hundred pixels wide, where painting one line per marker would be wasteful. The paint code probably needs to compute positions in wider arithmetic, skip or clamp frames outside the range, and draw each pixel column at most once rather than once per marker. I still need to check what it does today.

In the test I keep the existing 0..100 check. I then add a marker set holding int max, int min and 50, and expect a tick, since 50 lies inside the range. Last comes the dense set of even frames up to 200000, which should still render ticks. The panel benchmark gets a matching repaint case at 2000 and 200000 frames, so speed is tracked as well as correctness.